Once a space render starts, it cannot be stopped early. If the user changes a parameter or closes the editor partway through, the request still runs the full synthesis to the end, including both halves when two sources are enabled. That wastes CPU, and it holds up the next render behind work whose result will never be used. A caller should be able to ask a request that is already running to stop. The render should then return promptly with an empty result, never a partly built impulse response, on both the single-source path and the two-source path.

At present `renderRequest` takes only the `SpaceRequest`. For one source it calls `renderSingleSource`, which picks `detail::renderWith09Engine` when `modelVersion` equals `kLegacyModelVersion` and `detail::renderWithCurrentEngine` otherwise. For two sources it renders the centre on a worker, renders the stage on this thread with `renderStereoPair`, joins, rethrows any worker exception, returns empty if either side is empty, and otherwise calls `detail::joinCentreAndStage`. Nothing in this chain can be interrupted, because no signal reaches the engines. The real stopping has to happen deep inside the synthesis loops. The late tail checks the cancellation at the start of each block whose sample offset from the first block is a multiple of `kCancellationStride`, and it returns early when the check fires. This file only has to pass a `const Cancellation&` down every path.

I thread one cancellation object through both `renderSingleSource` branches and through `renderStereoPair`. Both sides of the two-source render watch the same object, so after a cancel the join waits only as long as the slower side takes to notice it. I avoid a separate flag per side, which would need extra coordination and could leave one side running. The worker captures the cancellation by reference through the existing `[&]` lambda. That works because the join happens before `renderRequest` returns. The fallback path that renders the centre inline when no thread is available also passes it through.

A cancelled engine may return a truncated buffer that is not empty. So after the join I also check `cancellation.requested()` and return `{}`, which keeps a half-finished centre or stage from being joined. Exceptions from the worker are still rethrown first. The other engine entry points and every caller of `renderRequest` need the same new parameter, so those signatures still need checking. Tests should cancel before the call and again mid-render, for one source and two, and for both model versions. Each should get an empty result. A render with no cancellation should produce output identical to what it produces today.